The progress dialog's keyboard focus ring around OK and Cancel is always drawn at its 96-DPI size: three pixels thick and one pixel outside the button. On a 200% monitor it looks like a hairline. When the dialog moves between monitors with different DPI, the ring also stays where it was placed, so it no longer surrounds the rescaled button. The ring should scale with the dialog's DPI the way the launcher grid's ring already does. It should be re-placed around the focused button whenever the DPI changes, so keyboard users always see a properly sized cue in the right spot.

Today ShowFocus works out the target button inline from `button`. It then calls `f.focusRing.Surround(*target, 1)` with a fixed gap of 1, and the thickness is whatever the ring was constructed with. DpiChanged re-runs the layout and rescales the download parts, but it never touches the ring. After a DPI change the buttons move and grow while the ring keeps its old rectangle and its old thickness. The ring is only placed at the moment focus moves, and nothing at DPI time re-derives where it belongs.

The launcher already scales its ring: it keeps a local gap/thickness pair of 1 and 3 and scales both. I don't want the dialog to carry a second copy of those numbers. Instead I'll move them into the skin as a shared helper that returns the gap and thickness for a DpiScale, and have both windows use it. FocusRing then needs its thickness to be settable after construction, so the constructor loses its thickness argument and gains SetThickness and Thickness. That constructor change ripples into every place that constructs a ring, including the ring's own tests, and each of those needs checking.

In the dialog I'll split out FocusedButton(), which maps `focused_` to OK, Cancel or null. I'll also split out PlaceFocusRing(), which hides the ring when nothing is focused and otherwise sets the scaled thickness, surrounds the target with the scaled gap, and brings the ring to the front. ShowFocus calls PlaceFocusRing, announces FocusedButton() and refreshes if the form is visible. DpiChanged calls PlaceFocusRing after layout and before the move. This way a null focus stays hidden across a DPI change instead of reappearing.

For tests: the helper should give 1/3 at 96, 1/4 at 120, 2/5 at 144 and 2/6 at 192. The dialog child test should Tab to OK and check the ring's thickness and that its bounds sit gap plus thickness outside OK at 96 DPI. It should check the same after switching to 192 and again after switching back to 96. A ring test should confirm that a thickness of 6 with a gap of 2 paints each brass band two pixels wide.